The layout check reports buttons, captions and single-line edits whose text does not fit, but it never looks at status bars. So a status bar whose only part stops short of the bar's right edge goes unnoticed, and the text beyond that part is cut off. The check should report that case too.

TextProblem picks the kind of control by its class and then measures that kind's text against its client rectangle. A status bar falls through every branch, so nothing is reported for it. I am adding a branch for STATUSCLASSNAMEW. It asks the bar for its parts with SB_GETPARTS into a 256-entry array. The last part is fine if its end is -1, which means it runs to the bar's edge, or if it ends at or beyond client.right. Otherwise I report where it ends and how wide the bar is. A bar with zero parts counts as ending at 0, so it gets reported whenever its width is positive. I use the part boundaries rather than measuring the status text, because a part that is too short clips any text at all.

The main window currently sets its single part in FitLayout from a DPI-scaled 999. So that part is set again whenever the layout is refitted. A test should pin down two things. A bar whose last part ends before its right edge is reported. A bar whose last part is -1 passes.